The database file can't be repaired while the intake writer runs. Repair refuses whenever any other connection has the file open, and the writer holds its connection for as long as it lives. Stopping the writer for the duration would make concurrent store() and read() callers fail outright. I want a way for the owner to get the writer's connection out of the way for a repair. Receipts and reads that arrive meanwhile should wait, as for a busy database, and then be served from the repaired file with the same durability settings as before.

Today the writer thread opens its Database in run(), sets PRAGMA synchronous = FULL inline, and then loops on m_wake until it is stopping or has pending stores or reads. Its connection stays open from start() to stop(). Database::repair() refuses while another connection holds the file, so the only way to repair today is stop(). But a stopped writer answers store() with Failed and read() throws. That is wrong for a repair, which is a short interruption, not a shutdown.

I'll give the writer a pause/resume pair, driven by the owner's thread. pause() sets a wanted flag, wakes the thread and blocks until the thread reports the connection closed, so the caller knows it may repair. The run loop should close only between groups, after the current receipts are committed. It drops the prepared Statements before closing, then waits for resume() or stop() and reopens. I'll pull the synchronous pragma into a per-connection helper so a reopened connection gets it again; losing FULL sync after a repair would quietly weaken the "stored means durable" promise. Closing needs a Database::close()/reopen() that keeps the connection name. That name should probably also be reused by repair itself.

Edge cases: pause() on a writer that is not running, or is stopping, does nothing. A second resume() should return true and change nothing. If reopening fails, the thread ends, answers everything waiting with Failed via a helper, and reports the error through resume(). start() must then join that ended thread and clear the pause flag. The test should show that repair fails while the writer is open and succeeds once it is paused, with a store and a read started during the pause held until resume. After resume both complete against the repaired file, the row counts are right, and PRAGMA synchronous reads 2.